Starting a new document, opening a file with Open, dropping a file on an editor, or opening one from the command line should give a clean start, but undo still reaches the text that was there before. Press Alt+Backspace right after New and the old, discarded text comes back, and the window is then marked as changed. This happens in the main editor and in the sub-windows alike. A new or loaded document should have nothing to undo in any window showing it. Undo should work normally again once the user types.

Every way of starting a document ends in TMainForm::Syokika. Today it only puts the selection at 0, resets caretPosition_ and calls afterSave. The text is replaced in each editor of the mirror group, but nothing clears the undo history. So each editor's QTextDocument still holds the edits from before, including the replacement itself. Undo in any of them rolls the shared text back to the earlier document, and the change is mirrored everywhere. The command-line case is the same: the loaded file sits on top of an empty document that undo can return to.

The fix belongs in Syokika, because all four routes already pass through it. I loop over mirror_->editors() and call clearUndoRedoStacks on each document. Clearing only editor_ looks tempting but is not enough, since a sub-window's editor keeps its own stack and Alt+Backspace there would bring the old text back. I also reset selectionLength_ next to caretPosition_, so a match remembered for the next activation does not survive into the fresh document.

The test runs all four ways in a loop. It opens a sub-window first. For every way except the command line, it types "secret" and answers No to the save question. Then it presses Alt+Backspace in the main editor and in the sub-window's editor. After each press it checks that all four texts still equal the expected content and that the title has no " (変更有り)" suffix. It then types in the sub-window and undoes, to show that undo is cleared but still works. Drop tests need a helper that works on any ByteEditor. The sub-window tests have a local one taking a SubWindow. I move it into the shared test header as drop(ByteEditor*, files), and the sub-window tests pass the window's editor to it.

I also want a test that panel 0 reports the position where a mouse click puts the caret, not a stale one. It sets two lines with multibyte text, calls GetCaretPosition, and clicks between い and う. Then it expects selStart of 9 and the panel text "2 行目： 4 バイト目". I still need to look at whether the click path updates the panel today, or only key movement does.